The data file header always writes UTM zone -9 ("pending") in the origin easting record, even after a fix has established the zone. When appending to a file recorded in a neighbouring zone, the header should also carry that file's zone. Otherwise a reader cannot tell which zone the positions were projected in, and the origin cannot be placed on the map correctly.

Right now WriteHeaderBlock takes the zone for OriginEastingRecord from a local helper, HeaderUtmZone, which always returns -9. That was only a placeholder until real zone state existed. The origin easting and northing already come from Fix(), falling back to 0 before MapStarted, but the zone next to them is always -9. Zone state now lives in UtmZones() from gps/projection.h. Its fields include UtmZone and UtmZoneInUse, and the header needs UtmZone, the zone positions are projected in. The append check sets UtmZone to the file's zone on a neighbour-zone append and projects the origin again in that zone, while UtmZoneInUse keeps the receiver's own zone. Writing UtmZoneInUse would therefore put a zone in the header that does not match the origin. I drop the helper and read UtmZones().UtmZone directly. I am relying on that state reading -9 while the zone is unknown, and I should confirm that ResetUtmZones sets it that way.

The writer test should reset the zone state in setup and teardown. It should set UtmZone and UtmZoneInUse to different values (17 and 18) and check the whole easting record, so that it proves the header carries 17 and not 18.